When the configured translation table fails its check, for example because a find text mixes two font colours, the Excel plug-in should stop the run with its own distinct exit code and report that the table failed its check. It must not touch any workbook or leave backups, so the host can tell a bad table apart from other failures.

The real-plugin tests drive the plug-in through the host with an ovt.ini that names a TableFile under [Fennick_MS_EXCEL]. A table with a faulty entry, such as a find text whose characters carry two font colours, needs a defined outcome. I want the table check to run before any workbook is opened, and I want a failure to end the run rather than be skipped per entry. Aborting early means no workbook is modified and no .bak is created. A dedicated exit code, 5 in the new test, lets the host tell this case apart from generic errors. The plug-in's exit-code handling and error text probably need adjusting to match; I still need to check that in the plug-in sources.

The test writes an ini pointing at table/faulty-table.xlsx with SearchControlWord=0 and runs against report.xlsx. It expects exit code 5 and the error text "translation table failed its check". It expects exactly one line, "report.xlsx: no result", and no report.xlsx.bak. The faulty-table fixture probably has to be created with the other made fixtures.